The FTP client's progress callback lets the window process its messages during a transfer. A timer or a click handled there can call back into the same client, for example to connect, upload, download, ask a size, list or delete, or even disconnect. Today such calls run on the curl handle that is already in the middle of a transfer. That can corrupt the running upload or download, or destroy the handle under it. Nested calls should fail cleanly with an explanatory lastError, Disconnect should do nothing while a transfer runs, the running transfer should finish intact, and the client should work normally afterwards.

Every operation goes through prepare, which resets options on h_->easy, and then perform, which calls curl_easy_perform on that same handle. onProgress is invoked from inside that perform. So any public call made from the callback reconfigures or re-enters a handle that libcurl is still using. Disconnect is worse: it resets h_, which frees the handle while curl_easy_perform is still on the stack. Nothing in the class records that a transfer is running, which is why none of this is refused today.

I'll add a busy_ flag to the class. perform sets it just before curl_easy_perform and clears it right after. There are no early exits between the two, so a plain pair of assignments is enough and needs no guard object. I'll add a small private helper, refusedWhileBusy(what), that, when busy_ is set, writes lastError_ as the action name followed by ": another transfer is under way", and returns busy_. Each entry point calls it first: Connect, Put, PutReplacingSafely, Get, commands, Size and List. Delete probably reaches the server through commands, so it is covered there. I could make nested calls wait in a queue instead, but the callback runs on the transfer's own stack, so waiting would deadlock. Refusing is the only honest answer. Doing the check inside perform would come too late, because prepare has already changed the handle by then, so it belongs at the top of each entry point.

Disconnect returns nothing, so it can't report a refusal. It simply does nothing while busy_ is set, with a comment explaining that the handle belongs to the transfer that let this call in. The header comment on onProgress should say that such calls fail and that Disconnect does nothing. The private members also need the flag and the helper.

One side effect: a refused call overwrites lastError_. When the outer transfer succeeds, perform clears it, so nothing stale is left behind. When it fails, perform sets its own message afterwards, which is the one that matters. For Size and List the busy check comes before safeName, so a refused call returns nullopt with the busy message rather than none.

The test should connect and then start a large Put whose progress callback fires once and tries Disconnect, Connect, Put, Get, Size, List and Delete. Every nested call must return false or nothing. The remote file must hold exactly the outer upload's contents. Neither the nested upload's target nor the downloaded file may exist. Afterwards, with the callback removed, a fresh Put must succeed, which shows the flag was cleared.